A header or total item that a pre-printed invoice or sale design places at 0, 0 is dropped today instead of being printed. Every item should print at its position measured from the page start, 0, 0 included. That should hold for the work-order invoice and for the sale alike. On sale forms, the amount column should follow the discount column rather than the unit price.

Right now the sale form's `yer` helper skips an item when its text is blank or when `row.at(kalem)` equals QPointF(0, 0). The work-order context's `at` does the same. So a design that puts an item at the page start gets nothing on paper, and the user can't tell it apart from an item they never placed. The VAT table and "KDV Oran" are also gated on their positions not being 0, 0. I'll drop the position check everywhere and keep only the empty-text check. Items at 0, 0 land at the page start, and any caption that falls left of the paper shows up in the off-page list instead of disappearing silently.

For the sale, the column rules get one more field, set to true. With it, TUTAR's default left edge follows the discount column's end instead of the unit price's end. The tests should check that an empty design puts FAT_NO and YAZI at the origin, and that it names the captions that fall off the page. They should also check that KDV_ORAN lands on pageStart, and that both forms place an item left at 0, 0 at the page start.